The GTK platform code releases GLib and GObject references by hand, with g_object_unref and similar calls placed at each exit. The shell's WebKit web context is one of these. That is easy to get wrong on early returns and moves. Ownership of these objects should be scoped and automatic, so that every reference is dropped exactly once.

In GtkShell, m_web_context is a raw WebKitWebContext pointer. create() copies the result of building the context into it, and the destructor calls g_object_unref on it only if it is non-null. The pointer carries no ownership. If the shell is copied or moved, or if a later path fails, whether the reference is released depends on someone remembering to do it. The same pattern shows up across the GTK code: desktop launcher files, pixbufs, D-Bus connections, script replies and the tray menu. So I want one shared owning wrapper, GObjectPtr, from a common ownership header, and not a one-off fix for each class.

In this file, create() moves the built context into the member. The destructor still detaches the windows first and then resets the context explicitly. That keeps the teardown order the same and makes it visible. Callers such as WebWindow::build, and the web_context() accessor in the header, now take .get() and stay non-owning. A test should check that the context is unreffed exactly once when the shell is destroyed, including after a failed create().